The rich editor's drag-and-drop (`MoveBlock`) carries its own copy of the drop logic. It checks read-only, rejects a drop inside the selection, tracks the drop point while the moved block is deleted, wraps the work in one undoable change, and restores the selection lock when something throws. The plain editor needs the same logic. The rich path should use the one shared implementation, so both behave the same and future fixes land in one place.

Right now `TCustomQuillRichEdit::MoveBlock` does everything itself. It bails out when `ReadOnly()` is set, reads the drop point from `CurrentPosition`, and refuses if `InsideBlock` holds there. It takes the RTF of the selection, locks the selection, and opens a `TQuillSourceUpdate` with `oprInsertBlock`. When moving, it tracks the drop point through `DeleteBlock` with `TrackPoint` and then jumps back to it. It clears the selection, loads the RTF, and selects from the drop point to the end. A catch-all unwinds the tracking and the lock. Only the load of formatted text is really rich-specific.

The base class is getting `DropSelection(move, insert)`. It owns the shared shell: deleting first when moving, running the inserter at the drop point as one change, and returning false when nothing can be dropped or the caret sits inside the selection. So I keep only the rich part as the callback. It captures `SelectionAsRtf()` before the drop, since the selection may be deleted by then. Inside the callback it reads the caret, loads the RTF through `RtfImporterClass`, and selects `from`..`to` as a stream.

The plain-text and no-selection early return stays as it is. I still need to check that `DropSelection` covers the read-only case and the exception unwinding, and that it positions the caret at the tracked drop point before calling insert. Tests should cover a move after the caret, a move before it, a copy, a drop inside the selection returning false, and a single undo restoring the text.